The image loader tests each set up and tear down their own temporary folder, named from the process id, with hand-written cleanup. Several tests are small, overlapping checks of one behaviour. The test for names that are not UTF-8 bypasses the fixture and releases its bitmaps by hand. The huge-cover test builds its own destination DC and bitmap instead of using the fixture's canvas. I want the suite tighter: temp-folder handling shared with other tests, every loaded bitmap released the same way, and related checks grouped so the file reads as fewer, fuller scenarios with the same coverage.

Today `ImageLoader` overrides `SetUp` to build a folder under `::testing::TempDir()` named `zv_images_` plus `getpid()`, and `TearDown` removes it with `fs::remove_all`. Other GDI tests probably need the same thing. I would rather hold a `zv::testing::FixtureDir` member that owns the folder, and reach it through `dir_.path()`. That lets me drop the `SetUp` override, the filesystem alias, the pid naming and the `<cstdio>`/`<cstdlib>` includes. `TearDown` then only deletes the bitmaps in `loaded_` before handing off to `GdiFixture::TearDown()`. I still need to check that the helper makes a unique folder per test and cleans it up, so nothing leaks between tests.

`load` takes a narrow string and widens it byte by byte, which cannot express the UTF-16 names the non-UTF-8 test needs. That is why that test calls `SHLoadImageFile` directly and deletes the result by hand. I will make the `std::u16string` overload the real one, which records the handle in `loaded_`, and keep the `std::string` form as a one-line forwarder. Every load then goes through one place, and no test can forget a `DeleteObject`.

Next I will fold the filename cases into the JPEG test. Decoding by content, the PNG renamed to `.jpg`, the JPEG renamed to `.png`, the name with no extension, and the two odd names are all one claim: the loader goes by content, whatever the name. Reusing `b` and `s` inside one test is fine. The earlier handle is already in `loaded_`, so reassigning `b` leaks nothing.

For the non-UTF-8 name, `write` already returns the full path as raw bytes. I will map each byte below 0x80 to itself and each byte at or above 0x80 to U+DC00 plus the byte. The old test built the path a second time by joining the folder and the name. Taking it from `write` removes that duplication and ensures the bytes match the file on disk. For the Cyrillic name, `write` takes the UTF-8 narrow name, and the load path is the folder widened byte by byte plus `u"/Обложка.jpg"`. Widening byte by byte is only right if the temp folder path is ASCII. That held before too, but I should keep it in mind with the new helper.

In `HugeCoverDecodesReduced`, the final step creates a second DC and a 250×232 bitmap, then cleans up both. The fixture already offers `make_canvas(250, 232)` and `dc_`, and the JPEG scaled-decode tests are moving to the same pattern. So I will stretch straight into `dc_` from x = -1 and delete only the source DC. The grey-pixel check can read `bitmap_surface(b)` inline rather than through a named surface.

The tests should keep every assertion the split tests had. That means the JPEG size and colours with no alpha byte, and the PNG pixels: red, transparent composited to black, and the half-alpha pixel near 0x80. It also means the renamed and extensionless files loading, both odd names loading, and the damaged, missing, folder, null and empty cases returning null. The missing and folder paths now come from `dir_.path()`. The huge cover must still come back reduced, with width between 1000 and 2048, and `StretchBlt` into the canvas must still succeed.